Drawing a planning page in direct colours is slow. Every assigned half-day cell renders its swatch from scratch, even though a page usually holds only a handful of distinct combinations of size, pen colour, brush colour, style and past-lightening. These identical swatches get rebuilt thousands of times. I want pages with direct colours to draw noticeably faster, with pixel-identical output, and memory use must stay bounded however many different combinations come up over time.

Today DrawAssignedHalfDay, in the directColors branch, calls RenderSwatch(r.width(), r.height(), 3, 12, 3, 2, pen, brush, style, lighten) for every cell and draws the resulting image directly. RenderSwatch is a pure function of those arguments, and only six of them vary: width, height, pen colour, brush colour, style, and lighten (pastLighten when past, else 0). The repeated work therefore comes from recomputing identical images. The legend-image branch already reuses prebuilt images, so direct colours are the path that lacks reuse.

My plan is to memoise the result in a function-local static unordered_map keyed on those six values, using a small Key struct with a defaulted operator== and a hash built with qHashMulti. A lookup that hits returns the stored QImage by const reference. To keep memory bounded I cap the map at 4096 entries and clear it when a new insert would exceed that. I choose clearing over LRU because eviction is rare and LRU would add bookkeeping to every draw. A consequence is that a returned reference can dangle after a later call, so I will state in the header that it stays valid only until the next call. DrawAssignedHalfDay uses the image immediately, before any other call, so the reference is still good there. The function also needs a declaration in the header and the QImage include there. The static map is not thread-safe, so I should check that drawing only happens on one thread.

Tests should check that CachedSwatch returns pixels identical to RenderSwatch with the fixed 3, 12, 3, 2 parameters. They should also check that different lighten or style values produce distinct entries, and that rendering continues to work correctly past the 4096-entry clear.